The SSM1 test ECU cannot yet reproduce two line faults: bytes lost at the start of a stream, and frames that carry an address nobody asked for. The worker's recovery from a misaligned or wrong-address stream cannot be tested without them. The fake ECU should be able to inject both faults.

The test ECU header can already make the fake ECU stay silent, ignore commands, pace its frames and stall inside them. It can also stream from a start time with no command. It cannot drop bytes, and it cannot answer an address other than the one asked for. Those are two of the cases where frames keep arriving but none of them answers the outstanding command. The worker is getting an unanswered-time limit that falls back on the link start-up, so I need an ECU that produces exactly these cases to check that recovery.

I'll add LoseBytes(count), which trims the first count bytes of the next command's stream, and SetWrongAddress(bool), which flips the top bit of the asked address. They need backing members m_nLose and m_bWrongAddress. In the scheduler a lost byte still uses up its byte time, because the stream must stay gapless. Otherwise the framer would realign on the silence and the fault would be hidden. The loss count is consumed once per schedule. The wrong address has to select the byte that is served as well as the header. Tests should check that the link realigns on its own and that a queued write reaches the ECU exactly once.